Annotations that another PDF reader already wrote into a file (highlights, comments) never reach the library. Users also cannot hand a PDF carrying their marks to someone else. Opening such a PDF for the first time should offer to import the marks it carries. An explicit import action should exist too, and there should be a way to export a PDF with the library's annotations written into it.

Today the exchange class only exports notes. It knows its document id, an undo stack, and a provider that commits the note being edited before handing out the opened document. It has no knowledge of the PDF's own annotations. I plan to add a documentOpened entry point that the document widget calls once the tab has the file. The file is read on a worker thread, so opening a large PDF does not block the UI. If the PDF carries annotations made elsewhere and this is its first opening, the user is asked whether to bring them in. A public importAnnotations slot asks the same question on demand, and both paths share one private offerImport helper whose wording depends on a firstOpening flag. That helper needs the record type, so the header includes pdfannotations.h.

Only annotations not already in the library get imported. Re-running the import must not duplicate marks, and a test should pin that down. It should also cover a PDF with no foreign annotations, which must produce no prompt, and a second opening, which must not re-offer. An annotationsImported(count) signal lets the tab report how many were added. Exporting an annotated PDF needs a note's plain text, so notePlainText serves as the contents written into the file. The widget connection still needs a check that the widget really emits documentOpened after loading.